The fit block is built and serialized twice, once by quorvel-cli and once by the web page's module. Each does its own settings parsing, its own JSON keys and its own error messages, and the two can drift apart. Both hosts should hand on one identical fit object from one place. The ffmpeg commands should be produced only when the plan actually fits.

Right now MakeFitBlock always fills block.commands whenever request.commands is set, even for NO_ROOM, NO_LENGTH or NO_TARGET results. The header says that array is "empty where not asked for or where the plan does not fit", but nothing enforces that, and with a plain std::array an empty array can't be told apart from one left unset. StatusKey also lives next to the block builder, yet it only matters for JSON. Meanwhile the CLI and the web section each parse target, container and margin themselves and write their own keys.

I'll gate the commands on FitStatus::FITS inside MakeFitBlock and make the field a std::optional, so "none" can be expressed directly. StatusKey moves into the new shared JSON writer, since that writer is its only real home. With those in place, both hosts call fit::MakeFitBlock and the shared settings reader.

The CLI's exit code for a requested command that doesn't fit stays the same, because main still checks the status itself. Every reader of block.commands now has to handle the optional, and that still needs checking, the text formatter in particular. Tests should pin down three things: a non-fitting plan with commands requested gives no commands, JSON emits "ffmpeg":[] for that case, and the status keys are unchanged.